Number ranges are read through single-precision floats, so any bound a float cannot hold exactly is quietly changed before numbers are drawn. A bound with many significant digits, or a whole-number bound beyond about sixteen million, is drawn from a nearby float value rather than the number typed, and the range or its integers can shift. With the secure source, numbers should be drawn from the bounds exactly as typed, for both integers and decimals. The classic source must keep reading bounds as it always has, so that a seed keeps producing the same lines.

Today the decimal grid takes two floats. Its static `scaled` helper writes each float in its shortest scientific form with `to_chars`, pulls out the digits and the exponent, and turns x · 10^places into a sign and a `WideInt` magnitude. When the scale is negative it divides and rounds up or down by sign. That already matches what a user sees for short decimals such as 0.1. But it can only return digits a float can hold, because the float is the input. Anything typed with more precision is lost before the grid sees it. `wholeNumbersIn` has the same limit, since it takes ceil and floor of the float widened to double.

I am moving bounds into a `Bound` type that keeps the typed value and can also give its single-precision reading (`single()`). The exact scaling moves onto `Bound::scaled`, so the grid's constructor takes two `Bound`s and calls `scaled(places, up)` on them, and uses `finite()` where it used `std::isfinite`. `m_first` becomes `Bound::Scaled`, and the private `Signed` struct goes away. The `to_chars` parsing leaves this file along with `<cmath>`.

I could have widened the grid to double, but that only moves the precision limit. It would also break the classic source, whose output has to stay the same. Instead, callers pick the reading with `NumberSettings::asRead`, which `readBoundsBy` sets from the random source. The rest follows from that. `check` and the generator's grid construction go through `asRead`. The classic paths call `single()`. `memoryNeeded` sizes lines from the scaled magnitudes, because bounds are no longer floats.

Tests should check three things:
- A grid over 0.1 .. 0.9 still includes both ends.
- A typed bound with more digits than a float holds scales exactly.
- Non-finite bounds or places outside 0..kMaxPlaces give an empty grid.